Before the game's main runs, the page has nothing to give input to. Clicks and pointer movement made during loading are lost or reach the game in a form it does not expect. Keys pressed early should behave as normal browser keys. Pointer events made before startup should still reach the game once it is ready.

Today JsPollInput shifts entries straight off Module.qv.events and copies six numbers out of each: kind, x, y, key, mods, repeat. Those numbers have to be in the vocabulary that kSeamDefined hands the page through JsDefineKey. Before that handoff the page cannot put events into that array in the right form. So the comment says the page has no game to give input to. What I want instead is this: during that window the page leaves every key to the browser, and it queues pointer events in its own words. Those events then get translated into the seam's numbers when they are taken.

That makes a direct array shift the wrong interface. The page needs to own the conversion, so I call a page-side Module.qv.takeEvent(). It returns the next event already in seam numbers, or something falsy when nothing is queued, so the !e check still ends polling. The page script has to provide takeEvent. It also has to translate the early-queued pointer events using the kinds and mods it receives later, and it must not queue keys before the definitions arrive. A test should click before main runs and check that JsPollInput then yields that pointer event with the defined kind and coordinates. It should also check that a key pressed early is not delivered to the game.